The image views misbehave when the scale is extreme. A NaN scale is stored as-is instead of being held at the minimum of 0.001, because the current lower bound lets NaN through. A very large scale, such as 1e9 or 3e38, makes the scaled bitmap size, the bitmap rectangle and the scroll ranges wrap around in 32-bit arithmetic. The results are negative or nonsensical, with a rectangle whose right edge lies left of its left edge. Any float scale should give usable geometry. NaN and small values should become 0.001. Huge values should saturate at the largest 32-bit value, and painting must still work.

Today `RoundToInt` casts `std::lrint(Value)` to `std::int32_t`. Once a scaled size or offset goes past the 32-bit range, that result is meaningless: `lrint` fails on out-of-range input, and narrowing from `long` wraps. `SetScales` clamps with `std::max(X, 0.001f)`, which only handles ordinary small or negative values. Since `std::max(NaN, 0.001f)` returns its first argument, a NaN scale is stored as-is. Further down, `GetBitmapRect` builds a rectangle from the scaled size and then offsets it in 32-bit arithmetic. `UpdateScrollBars` adds `size.X + extra` in `std::int32_t`. `UpdateImage` compares against `2 * over + shown`. Each of these can overflow with a huge scale even when every input fits on its own.

For the scale itself, I am rewriting the clamp as `if (!(X > 0.001f)) X = 0.001f`. That catches NaN, zero, negatives and anything up to 0.001 in one comparison. It is explicit, which a `std::clamp` or `std::max` form would not be, because both quietly depend on argument order around NaN.

For rounding, I want round-to-nearest with ties to even, as now, but saturated instead of wrapped. `RoundToInt` then defers to `SaturatedRound`. That helper presumably lives in a shared header already. Its exact tie and NaN behaviour still needs a look before I rely on it here. For sums of already-32-bit values I am adding a small `Clamp32` that narrows an `std::int64_t` into the 32-bit range.

The sums are then done in 64 bits and clamped only at the end. Clamping each operand would not be enough, because the overflow comes from adding two valid values. In `GetBitmapRect` I compute `dx`/`dy` as 64-bit offsets, either the centring difference or the rounded custom offsets. The four edges are built as `Clamp32(dx)`, `Clamp32(dx + size.X)` and so on. Because clamping keeps order, right never falls below left. In `UpdateScrollBars`, `extra` becomes 64-bit and both ranges are clamped. In `UpdateImage`, `over` becomes `std::int64_t`, so `2 * over + shown` cannot wrap in the centring test. The `offset` lambda still takes 32-bit `viewSize` and `shown` and returns a float, which is fine. Other callers of `OverSizeScaled` and `GetBitmapSize` may have the same 32-bit sums and are worth checking.

The test should pin the stored scale, the bitmap width and the horizontal scroll range for NaN, a negative value, 1e9 and 3e38 with a non-zero oversize. NaN and negative should store 0.001 and give a shown width and range of 0. The huge scales should be stored unchanged and give `int32` max for both size and range. The test also checks that the cached bitmap rect has `right >= left` and that `Paint()` runs for every case without trouble.